When a text file starts with a UTF-8 byte-order mark, for example one saved by Notepad as "UTF-8 with BOM", the line reader treats those three bytes as part of the first line. That first line no longer matches what the user wrote. The reader should skip a mark at the start of the stream and read the file like any other.

Today LineReader splits the stream into lines at LF, CR LF or a lone CR and passes every other byte through unchanged. A UTF-8 byte-order mark at the very start therefore lands in front of the first line's text. The program now keeps names in UTF-8 throughout, so UTF-8 files with a mark are probably more common input. The first line of such a file should come out exactly as it does for a file without the mark. I check for the mark once, on the first call to next(), before any CR/LF handling. An at_start_ flag lets it run exactly once, and a private skip_byte_order_mark() holds the check. Checking at construction would read the stream before the caller asks for anything, so I do not do that.

The edge case is a stream that delivers fewer than three bytes in the first block. In that case I complete the mark one byte at a time with get(), appending to the block. If the bytes do not form the mark, they stay in place and are read as ordinary text. A stream shorter than the mark keeps the bytes it has. The header comment should state that the mark is skipped. Tests should cover several cases:
- a file with the mark gives the same first line as one without it;
- a mark delivered in pieces is still skipped;
- a partial mark followed by other bytes is kept as text;
- a mark that appears anywhere other than the very start of the stream is left alone.